The test host's scripts can drive a plug-in's tray icon by sending it callback events, but they cannot see what the plug-in actually told the shell about that icon. Tray icon records go straight to the shell and leave no trace. We want a script command that prints the last tray record the host received: which call it came with, the size the record states, whether it belongs to the plug-in's window, its id, flags, callback message, icon, tip and version, and whether the remaining fields are empty. This matters so that a record laid out for the wrong architecture or size shows up in expected output.

Today the script player in this file knows verbs such as :tray, :wait, :menu, :restart and :quit, and there is nothing that reports what the plug-in hands to Shell_NotifyIconA. I am adding a hostprogram::LastTrayRecord accessor that returns the message and the record as the shell would read them. On the real-Windows side the import is redirected through a hook that copies no more than cbSize bytes into a zeroed NOTIFYICONDATAA before passing the call on. On the other platform the last recorded TrayCall is probably used. Either way, the script side only has to format what it gets.

The printed line has to make a layout mismatch visible instead of hiding it. So I print cbSize as the record states it and read every field with this program's own layout. If a plug-in built for another architecture sends a record, its id, flags or tip land in the wrong places and the output shows that. I map the message through a table of five names ("add" through "set version") and fall back to "?" when the message is 5 or more. I compare hWnd with PluginWindow() and print "plug-in" or "other", not a raw handle value, so the output stays stable from run to run. The tip goes through testhost::ToUtf8, like the menu text. szTip may fill its whole array with no terminator, so I copy it into a buffer one byte larger that starts zeroed.

The fields a tray icon seldom uses (state, state mask, info text and title, info flags, guid and balloon icon) collapse to a single "zero" or "set", and a small AllZero helper checks the byte arrays. Before the first call the accessor returns false and the command prints "no tray record". I also flush stdout, as :menu does. A test should add an icon, then run :tray-record and pin the size, the "plug-in" window, the id, the callback and "other fields zero".